Printer profiles are looked up by the exact printer name, but printers themselves are chosen with ASCII letter case ignored. So "label" does not find the profile saved for "Label", and saving under another case keeps a second copy. Profiles should be found and replaced ignoring ASCII letter case.

Right now load and save both go straight to groupOf(printerName). That is the percent-encoded name under "Profil/", so any case difference lands in a different INI group. Printers are matched with ASCII case ignored, so a profile saved as "Label" is missed when the printer comes back as "label". profileFor then quietly falls back to the default roll, and a save in the other case leaves two groups side by side. I want load to try the exact group first and otherwise scan the child groups of "Profil". Each group name gets percent-decoded and compared with an ASCII-only case-insensitive equality, so letters such as É and é stay distinct, as with printers. Save should drop whichever group matches before it writes under the new spelling. The header comments need to say this too.

The tests should pin down several cases. Lookups under lower case, capitals, and a name with a slash and spaces must succeed. "Labels" must not match, and non-ASCII letters in another case must not match. A second save in another case must replace the first: load must return the new profile under both spellings, and the old group must be gone from the file.